A tree with static storage duration (a global, or a function-local static) can be destroyed after the calling thread's thread-local objects are gone. Today its block store then touches the per-thread shelf of kept slabs during teardown, which is use-after-destruction: it reads a vector that no longer exists and may write slabs back into it. This can crash or corrupt memory at program exit. Trees destroyed that late should just free their own memory. Anything that allocates after that point should get fresh memory rather than reusing the dead shelf. Normal reuse of kept slabs while threads are alive should not change.

Right now `BlockStore`'s destructor calls `Shelf()` unconditionally and pushes its slabs onto the thread-local `SlabShelf`, stopping once `kKeptBytes` would be exceeded. `AddSlab` also calls `Shelf()` every time it grows. C++ destroys thread-locals before statics, so a static tree reaches its destructor after `shelf` has already run `~SlabShelf`. Calling `Shelf()` then just returns a reference to that dead object, because the thread_local will not be rebuilt. Both the find_if over `shelf.slabs` and the push into it are undefined behaviour.

The fix is to record when the shelf has died, in a separate thread_local `bool` returned by `ShelfClosed()`. A bool is trivially destructible, so it stays readable after other thread-locals are destroyed. `~SlabShelf` sets it to true. The store destructor returns early when it is set, so `slabs` is then freed by its own member destructors. Reordering the thread_locals, or making the shelf a leaked heap object, would be other options. Leaking looks like a memory leak to sanitizers, and ordering tricks are fragile; a plain flag is simpler. The shelf is only constructed on first `Shelf()` call, so a thread that never uses it leaves the flag false, which is correct.

On the allocation side, I'm moving the shelf lookup out of `AddSlab` into a `TakeKeptSlab(count)` helper that returns false when the shelf is closed or has no slab of `count` blocks. `AddSlab` then either takes a kept slab or allocates a fresh one and sets `fresh`/`freshLeft` the same way in both cases. That covers static trees that insert during teardown. A test should have a function-local static tree with slabs, or a tree created on a thread that exits, reach its destructor after the shelf is gone, and run clean under ASan. It should also check that a destroyed tree's slabs are still reused by the next tree on a live thread.